Tabs and line breaks inside a run vanish when a document is scanned and written out as HTML. The run records only carry text elements, so "a<tab/>b" or a break runs its words together. Separators should survive being stored and read back, so that the page shows them.

Today a RunRecord holds text, formatting, and the paragraph-end and in-table flags. RunRecordList stores each record as a shared Format, deduplicated by FormatKey. KeyOf packs six booleans into key.flags, and operator[] rebuilds a record from its Format plus its packed text. So a separator needs to live in the record as an enum field (None, Tab, LineBreak). It then has to travel through Format, through the key, and through reconstruction, or the list will silently drop it or merge a tab record with a plain empty-text record of the same formatting.

I shift the separator value into the flags above the existing bits, offset by std::size(flags), rather than adding a separate key member. The enum is a uint8_t with three values, so it fits there. MakeParagraphEnd resets the separator to None, because an end record built from the current run must not inherit a tab. A test should store a tab, a line break, and an empty-text run that share one format, then check that indexing returns each separator distinctly and that a paragraph end comes back with None.